When a restore group settles, each waiting file is renamed into place one at a time on the job's thread. Groups of many small files are slow because of this. The group's waiting files should be placed together by the storage, which can do it in parallel, with the same outcome for each file.

Today settle writes the mark, flushes the volumes and then loops over waiting_. It calls waiting.by->place with write-through off for each file and takes GetLastError on failure. The local storage is gaining a pool of threads that prepare small files ahead, so that pool could also do these renames in bulk. The group should not own the threads. So I add an optional callback, set through placeWith and kept in placer_. It receives the whole waiting list and fills one code per file: 0, or the failure code with the temporary file already removed. When it is unset, settle keeps the per-file place.

The tricky edge is ordering. If a target appears twice in the group, the later file must land after the earlier one, and the callback's contract has to say so. In settle I treat a missing code, when the vector comes back short, as ERROR_GEN_FAILURE rather than reading out of bounds. A test should cover three things: that mixed success and failure codes update heldFiles_/heldBytes_ the same way the fallback does, that a short codes vector fails the tail, and that duplicate targets keep their order.